When a control's text changes and its window is then drawn through the GTK backend's control-drawing path before GTK's next frame, the control comes out blank. Drawing right after a text change should show the new text, as GTK itself would on its next frame.

Today draw_control looks up the native, returns false if there is no control or the widget is not drawable, and otherwise translates and scales the cairo context to paint the widget. A new text only queues a resize. GTK does the layout later, in its frame clock. So a widget that is waiting for its size allocation paints nothing when we draw it straight away. That is probably what happens in tests or captures that set a label and then draw at once.

The fix is to do the pending layout before painting. I can take the widget's toplevel and, if it is a GtkWindow, call gtk_container_check_resize on it. That runs the queued size negotiation the way the next frame would, so I don't have to pump the main loop or wait for a frame. The GTK_IS_WINDOW check covers a widget not yet inside a window: there the toplevel is not a window and the call is skipped. A test should change a control's text, draw it right away, and check that the pixels are not blank and show the new text.